The "$DIR" substitution in e2e test arguments is handled twice: a private helper in the file-expansion tests, and hand-written code in the activation tests that replaces only the first occurrence. Both suites should share one way of expanding every "$DIR" to the test's directory.

Right now the expansion tests define an `Expansion` fixture deriving from `bench` whose only addition is `with_dir`, a loop that replaces every "$DIR" with `dir_`. The activation tests do their own `find`/`replace` on `r.args`, which touches only the first "$DIR". That works for the current rows, but it invites drift. I'll move `with_dir` onto `bench` itself, declared in the support header next to `in_dir` and defined beside `TearDown`. Then `Expansion` becomes a plain alias of `bench`, and the activation fixture calls `with_dir(r.args)` directly. I could keep the fixture subclass and have the activation tests derive from it, but `bench` already owns `dir_` and `in_dir`, so that is the natural home.

While I'm at it, the standard headers the tests pull in piecemeal (`<cstdio>`, `<vector>`) go into the shared header once. A multi-"$DIR" argument now expands fully everywhere. The existing file-on-command-line cases should still pass unchanged.